The audio settings parser does its own hand-rolled handling of the line-oriented "key=value" text format. It reads a header line, strips trailing CR, splits the remaining lines on newlines and then on the first '='. Other settings files in the project probably use the same format, so this splitting logic is likely duplicated. I want the audio settings parser to rely on the project's common handling of that format so there is one place to maintain. Its accepted input and results should stay exactly as they are now.

Today `parse` finds the first newline and takes everything before it as the header. It drops a trailing '\r', trims it, and rejects the text unless it starts with "slx-audio-settings". If there is a newline, it walks the rest line by line, stripping '\r' from each. `apply_line` then ignores lines without '=' and splits the rest on the first '=', trimming key and value with `utf8::trim`. The key dispatch (crossfade, auto_level, crossfade_secs and so on) and the final `clamp` are audio-specific. The framing is not, and it is the part I want to share.

I will switch to the shared key/value splitter in core. It gives a header plus a sequence of key/value entries. `apply_line` becomes `apply_entry`, taking key and value that are already split and trimmed, and `parse` just iterates the entries in order. The main risk is that the shared splitter does not match the current semantics exactly. I still need to check that it strips '\r', trims the header and both sides of each entry, and splits on the first '=' rather than the last. It should also drop lines without '=', keep entries in input order so a later duplicate key still wins, and handle text with no newline at all, where the header is the whole input and there are no entries. The `utf8.hpp` include goes away if nothing else here uses it.

Tests should pin all of this. CRLF input should parse the same as LF. Leading and trailing spaces should be allowed around the header, keys and values. A value containing '=' should be split only at the first '='. Lines without '=' should be skipped. Repeated keys should resolve to the last one. A header-only input should yield defaults after clamp, and a wrong header should return nullopt.